Part of the sources no longer matches the project's formatter output. The profile-kind caption table and the label lists for the ring and global buckling panels are laid out differently from what the formatter produces, and the DesignCase struct has a comment out of alignment. The command-line front end is arriving now, so the tree should be brought back to a state where the formatter leaves it untouched. That keeps later changes readable and free of unrelated whitespace noise. Nothing visible to users may change.

The code itself is fine. The caption table kKindCaptions holds ten strings, one per ProfileKind, and resetPanelLabels fills each result panel with a heading plus its row labels through fill(). The trouble is only in the layout. The captions are column-aligned, except that "T-built up" is not padded to the width of the column it sits in. In the ringPanel and columnPanel lists, the heading is packed onto the same line as the first labels, so the lines wrap at arbitrary points. When the formatter runs, it rewrites these blocks. In the DesignCase struct, the kN comment on N is one space short of matching the comments below it. Every future change near these spots would drag that whitespace churn along with it.

I'm going to accept the formatter's layout rather than hand-tune it or wrap these blocks in format-off markers. With the heading on its own line, the list reads as the panel title followed by its rows, which is the real meaning. Adding markers would just leave these places inconsistent with the rest of the file. The same pass covers the struct comment alignment, and the new command-line source should go through the formatter too.

The one risk is that reflowing the text silently changes the data. A dropped comma would merge two string literals, and a shifted entry would put labels on the wrong rows. So I'll check that every string keeps its exact text, including trailing and doubled spaces such as "UF2 =  ". I'll also check that the order is unchanged and that the counts passed to fill() stay at 12 and 14. A useful check is that the formatter reports no differences afterwards, and that the panel labels, which the CLI can dump as JSON, come out identical before and after.